The timer list paints every row slowly: each paint looks up every row among the tree's persistent indexes, and this gets worse as the number of timers grows. Caption rows must still look exactly as they do now, one bar across the whole row. Their accessible text must still name the timer, and their text must still fit and stay readable in a dark palette.

Today SpanCaptions calls setFirstColumnSpanned on every caption row, the row whose model row is -1, and then expands the panel. The spanned-column mechanism in QTreeView is the cost. At paint time the tree checks each row against its set of spanned persistent indexes, so every paint pays a lookup per row. I want to stop spanning and keep only the expand step, renamed to ExpandTimers since that is all it does now. Instead I override drawRow. For a timer row, where TimerListModel::RowOf is not -1, I defer to QTreeView. For a caption, I paint the column 0 index through the item delegate with a rect that runs from x 0 across the viewport's width at the row's own height. That keeps the single-bar look without the span bookkeeping.

Without the span, column 0's visualRect is only the first column. The text-fit test therefore has to measure a caption against column 0 united with the kBlockColumn cell. The dark-palette test should scan the whole shot width for light text, not just the label part's rect. The caption's accessible text must stop depending on the column. Before, it shared the DisplayRole branch and was empty in every column but 0. Now it should name the timer whatever the column.